The packages and service code log through plain qInfo(), so none of these messages belong to any logging category. Nobody can switch the "recommend…" failure text, image failures or port errors on or off per area. I want each area's info messages under its own filterable category, with the text unchanged.

In TheMoreRecommandVC::recommendNewFavorableWithLastTimes, the failure callback writes QStringLiteral("recommend%1") with the text through qInfo().noquote(). That goes to the default category. The same pattern shows up in RecommendViewController, ManageViewController, PromotionPicture and DescriptionWebView on the packages side. On the service side it appears in PortRequest, UserCentreReplies, RecommendNewFavorable and the various port models. Because everything lands in "default", a logging rule cannot quiet or isolate one subsystem.

Wrapping each call in a runtime flag would scatter the checks across files, so I won't do that. Instead I'll give each area a named category and switch these calls to qCInfo(lcPackages) or qCInfo(lcService). Each file includes packages/LogCategories.h or service/LogCategories.h. Those headers, and the matching definitions, have to exist in the project. The message text and the noquote() behaviour stay exactly as they are. The only difference is that the output can now be filtered by category name. A test should enable and disable each category through QLoggingCategory filter rules. It should then check that the "recommend…" line appears or is suppressed and that its text is unchanged.